When two cashiers at the same branch each invoice a sale with a trade-in for the same customer on the same day, closing one cashier's till also picks up the other cashier's trade-in row. That row goes into the extract of the wrong till, and the second cashier's own closing then finds nothing left to balance its trade-in payable against. A per-user closing should take only the trade-in rows its own user's invoicing wrote. Another user's rows should stay untouched until that user's till is closed.

In encerraCaixa, for each payable whose codconta matches the trade-in account and whose codcli is non-zero, the code looks up the matching trade-in rows in contasreceber. It filters them by customer, branch, account, the cxencerrado marker, invoicing date, numped <> 0, and the absence of an extratocaixa row. It then puts them into the extract beside the payable. Nothing in that filter names the user. Two trade-ins for the same customer on the same day at the same branch, invoiced by different cashiers, are indistinguishable to this query. The first user's closing locks both with FOR UPDATE and copies both, and that also consumes the one the second closing needs.

The payable and its trade-in row are committed together by one invoicing. They therefore carry the same codusur, and I can add that column to the match. I'll compare with the null-safe <=> operator against the payable's codusur. Rows written without a user then still pair with a payable that also has none, and a plain = would silently drop them. I could instead try to pair rows by numped, but the query's own criteria show the trade-in row is matched by customer and date, not by order. Matching on the user keeps the existing shape and only narrows it. This works because the payable row is already read with codusur available. The comment above the lookup also needs to say that both rows come from the same user, so a user's closing never takes another user's trade-in.

Two edge cases need care. A branch-wide closing (pedido() without the user flag) should still collect whatever is left, because each payable brings its own codusur. The dedup through the trocas hash stays as it is. The other changes travelling with this one are independent cleanups: the report sums move to cents, and the due-date updates are keyed only by codrec. They don't affect the trade-in matching.

The test sets codcontatroca to 9. For two orders, one invoiced by Caixa1 and one by Caixa2, it writes a pedidotroca for Maria worth 30.0 against a sale of 100.0. Each order is invoiced through btnGeraFaturamento with its own login, and the test captures each user's trade-in codrec from parcela '1'. A user closing (pedido(true)) must return exactly Caixa1's row. Caixa2's row must have no extratocaixa entry yet. A following full closing must then return exactly Caixa2's row. That pins both sides: no leakage into another user's closing, and nothing lost for the user who closes later.